When a pause reply typed at a terminal is too long for the buffer and the user ends it with Ctrl-D instead of Enter, the reply reading waits for yet another line. The overlong reply should be discarded and treated as blank right away.

In `read_terminal_reply`, a first read that fills the buffer without a trailing LF means the line is too long. The code then drains the rest and returns `std::nullopt` so nothing runs. That drain loop stops only on an error, a count of zero or less, or a chunk whose last byte is `'\n'`. On a terminal, Ctrl-D after typed text gives a short read with no LF. The loop therefore goes on to read again and blocks on, or swallows, the next line.

The first-read path already treats a short read as the end of the line. The drain should use the same rule. I keep reading only while the read succeeds, fills the buffer exactly, and the buffer's last byte is not an LF. Anything else ends the line: an error, EOF, a short read with or without an LF, or a full buffer ending in an LF. The function then returns `std::nullopt`. A negative count cast to `size_t` will not equal `buffer.size()`, so it also stops. A test should feed a long run of characters followed by `\x04` in terminal mode and expect a blank reply.